`ludrane-cli add-server` accepts passwords only as command-line text, where every user of the machine can read them in the process list and shell history keeps them. I want a way to give the log-on and management passwords from a file or from standard input, prompting without echo on a terminal. `--password` should stay for scripts. Leaving out the management password, or giving an empty one, should mean no log-on gets full access. `--help` should work after a command too. RBD sources should not need a size. `list-servers` should warn about servers still using the old placeholder passwords.

Today `AddServer` reads `--password` and `--manage-password` as plain values. When no management password is given, it copies the log-on password into `form.manage`. Its comment says this is harmless because the log-on digest is compared first. Help exists only in `RunCli`, which looks for `-h` or `--help` before the command, so `set-access 1 2 --help` fails with a usage error. Without `--size`, the size comes from `SourceSize`. That cannot work for an `rbd:POOL/IMAGE` source, because it is not a path on this machine.

For the passwords I'll add `--password-file` and `--manage-password-file` next to the text options, with `-` meaning standard input. Each pair goes into a small `PasswordOption`. It refuses a second value from either spelling with "give one of … once". It also remembers which form was used, and it reads only after the option loop has finished. Reading late has two benefits. A bad `--size` or an unmeasurable source fails before anything consumes stdin. It also fixes the order: log-on first, then management, so two `-` take two lines. When `platform::AsksOnTerminal` says a prompt will show, I ask a second time and compare, matching the confirmation field in the configurator's dialog. The reading itself, including line-ending stripping, belongs in `platform/password_input.h`; I'll check that it trims `\r\n`.

For the management default I won't repeat the log-on digest. I'll zero `config.ManagePassword` after `BuildServerConfig`, both when the option is absent and when it is empty. An empty password hashes to the digest that every client without a password sends, so treating it as "none" matters. The all-zero digest matches no log-on at all, so the result no longer depends on comparison order. The configurator's dialog should end up with the same default, and its test expects an empty log-on digest and a zeroed management digest.

Help becomes a `HelpRequest` exception, caught in `RunCli`, which prints `kUsage` to `out` and returns `kExitOk`. `Run` throws it if any argument is a help flag, except under `add-server`. That command can't use a blanket scan because `--password --help` must keep `--help` as the password's value. So `add-server` checks its first argument and checks each option position in its own loop. The usage text needs an options section and the new password options. It should also warn plainly that text passwords are visible.

For RBD I'll use `IsRbdSource` from `shared/rbd_source.h` and record size 0 when `--size` wasn't given, since the service measures the image itself. In `ListServers` I'll compare each readable row's two digests with `PasswordDigest(kPlaceholderPassword)`. For each match I write one line to `err_` naming the handle, the port and which passwords match, and suggest recreating the server. The table on stdout stays as it is. Rows that failed to read are skipped.

Tests should cover these cases:
- `--help` and `-h` in every position (alone, after `add-server`, after `add-server` with other options, after `set-access 1 2`), each giving status 0, the usage on stdout and an empty stderr.
- `add-server /no/such/file --password --help` giving status 2 with "cannot tell the size", without reaching the service.
- Password files with `\n` and `\r\n` endings.
- Empty files giving the empty log-on digest and a zero management digest.
- Two `-` reading log-on first.
- The default add producing a zero management digest.
- The placeholder warning and the RBD size default.